When the network thread is running, the display thread can still end up creating the local user itself. That creation may wait on a name lookup or on the master on channel -4, so the display thread can stall a frame. The display thread should never do that slow work while a network thread exists. It should skip sampling until the local user is ready.

Today ZOZONetUpdateLocalData calls ensureLocalUser(network) on whichever thread gets there first, then returns if it is on the network thread. So the display thread can do the making whenever it arrives before the network thread, and it blocks on whatever that work waits for. I want the making to belong to the network thread whenever one exists. The display thread should only check control().localReady with an acquire load and start sampling from a later frame. I assume ensureLocalUser sets that flag with a release store, but I still need to check. Without a network thread, the display thread keeps calling ensureLocalUser(false) as before.

To know whether a thread exists, I add networkThreadStarted, backed by an atomic. Only onNetworkThread exists today, and it answers a different question. ZOZONetStart sets the flag before pthread_create, so the display thread never sees a gap where it might start making the user alongside the new thread. If pthread_create fails, the flag goes back to false and the display thread falls back to making the user itself. Tests should check three things. With a network thread started, the display thread never calls the making path and does not sample until localReady is set. Without a thread, the display thread makes the user. After a failed pthread_create, the display thread takes over.